The answer-display code carries its own private UTF-8 decoder for escaping unprintable bytes and measuring display width, while another UTF-8 validator lives under the web code. That means two copies of the same rules for overlong forms, surrogates and code points above U+10FFFF, which can drift apart. The project should have a single UTF-8 decoder, shared by answer display and the web code. Shown text and display widths must stay exactly as they are for every byte sequence.

Today shown_text and display_width call a file-local utf8_sequence. It works out the length from the lead byte, rejects leads above 0xF4 and truncated input, and builds the code point from the continuation bytes. After that it throws out overlong forms, surrogates and values past U+10FFFF by comparing against a small table of least code points. For an ASCII byte it returns 0. shown_text only calls it when byte >= 0x80, and display_width treats a 0 as one column of width. The web code's utf8_sequence_length already checks the same rules, but it does so by limiting the second byte's range, and it only reports a length.

I would rather not keep a second validator alongside that one. I'll move it into a shared text module as utf8_decode, which also returns the code point. utf8_sequence_length stays as a thin wrapper, so web callers keep working once their include and namespace are updated, and those call sites still need a look. The local helper, and the <array> include it used, go away.

There is one behavioural difference. utf8_decode returns 1 for an ASCII byte and sets the code, where the old helper returned 0. shown_text is unaffected because it guards on byte >= 0x80. display_width now decodes ASCII as length 1 through the normal path, so I need to check that the width lookup gives 1 for printable ASCII, which is probably what happens. Tests should pin down these cases: overlong two-, three- and four-byte forms, an encoded surrogate, F4 90 and above, truncated sequences, lone continuation bytes, and plain ASCII width. All of these must still be escaped per byte or counted exactly as before.